Every list's failure handler in the space view must first ask whether its request is stale and then report the failure as a separate step. Whether a failure still matters, and whether the spinner and refresh flag should clear, should come from a single paging answer. That keeps the two steps from drifting apart, and keeps a stale request from stopping a later request's spinner.

In QSNSpaceViewController::__requestNetworking the failure callback takes TRKPaging::of(m_tableView) and calls landing(request). If that returns Landing::Stale it bails out, because a later request owns the spinner. Otherwise it clears m_isRefreshing, hides the nav bar's activity indicator, and only then calls TRKPaging::failed. Two calls decide one fact, and every list repeats that pairing slightly differently. Some lists use isCurrent instead of landing, and some null-check the table differently. I want failed itself to return whether the request was still the one in charge. It would report true once and false for a stale request or a repeat report. The caller then resets its state only on true.

Here, failed goes first, and the refresh flag, indicator and replyHandled run only when it returns true. The sibling lists, themes, messages and history need the same treatment. The theme list keeps a path for when there is no table, so the hud still shows the error there. Tests should pin down three things. failed returns true once and false on a second report of the same request. It returns false when a later refresh is out, and that later request's own failure still returns true.